When d88cut replaces its output files, several situations still end badly. Signals beyond the few it already handles can leave a half-made temporary behind. An output name that is also the run's standard output or standard error can overwrite the log. The image reached through another view of the same file, such as an overlay, can be overwritten. Append-only folders, file systems without modes (FAT over FUSE), unreadable ACLs and failed renames each need a clear refusal or a sound result. ACL entries the process cannot name must never widen access.

The existing output-safety tests already cover interrupted runs, a hangup that was ignored at start and stays ignored, and a lost log. Around them is a set of helpers: failing injects an error or signal into one or more system calls, probably through strace. onNamedPath tells whether the temporary was made with a name or unnamed and linked in later. temporaries, outputNames, seededName and modeOf inspect the result. What the current code does in each of the new situations still needs a look, case by case. I will first write tests that pin the outcome I want.

For signals, I want every signal that ends the run from outside to remove the temporary and then end the process with that same signal, so the exit status is 128 plus its number. That list includes SIGQUIT, SIGXCPU, SIGSTKFLT, SIGPWR and both ends of the real-time range, SIGRTMIN and SIGRTMAX, not just SIGINT and SIGTERM. The signal has to arrive during the window when the temporary has a name. On the unnamed path that is at linkat, and on the named path it is at fchmod, so the test picks the call by path. Core dumps are switched off so SIGQUIT and SIGXCPU do not leave cores. A handler that only covers a hand-picked few would miss the rest, so the real fix is probably to cover every signal whose default action terminates.

Identity checks come next. Running "d88cut IMG > PROG 2> WORK" must refuse both names. Each refusal names the stream, e.g. "it is the standard output of this run", and the run exits 1. PROG keeps only the progress text and WORK keeps the full log. The overlay case is harder. Naming the image through the merged folder while running in the upper one gives a different device and inode for the same data. So a plain device-and-inode comparison is not enough, and I need a further way to recognise the image. The test mounts an overlay in an unshared namespace, skips with status 77 when it cannot, and checks that the image bytes are untouched.

Folders and file systems that refuse operations are the third group. In an append-only folder nothing can be renamed or replaced. PROG already exists, so it is refused with a message saying exactly that. On the named path every output needs a rename, so every name is refused. On the unnamed path new names are linked directly and still succeed. Either way, no temporary stays behind. On FAT through FUSE there are no unnamed files and modes are fixed, and the run has to succeed with no "d88cut-part" file left.

Injected failures set the edge cases. When fchmod returns ENOSYS, the file as made (0600 under umask 077) may replace a target only if the target is no narrower. So a 0200 PROG stays, and a WORK with the default mode is replaced and ends at 0600. If lgetxattr fails with EIO or keeps failing with ERANGE, the old file is left and the error text is reported. A single ERANGE means the ACL grew between the size query and the read, so it is read again and the run succeeds. If renames and unlinks both fail with EPERM, the message names the leftover temporary, and that file holds the full 32768 bytes.

Last are ACLs. Under unshare -r, the entry for user 12345 cannot be expressed, so it is dropped rather than folded into a wider class. The group class keeps the old mask, which gives mode 0660, while group::--- survives. Every environment-dependent test skips cleanly when strace, chattr, setfacl, user namespaces or fusefat are missing.